When SETUP.EXE cannot finish an install, it leaves a half-finished install behind. If the drive is too full to write the uninstall record, setup still ends with "セットアップが完了しました．". It also says the copied files stay in the application folder and cannot be uninstalled automatically, so nothing can cleanly remove them later.

An unattended run that fails part-way returns 1603 but keeps whatever files it had already copied.

Setup should put the machine back as it found it in both cases. The person should get a failure message saying why, and an unattended run should return 1603 and log what was undone.

Today, when the uninstall record cannot be written on a full drive, setup treats the run as finished. The report ends by saying the setup cannot be uninstalled automatically and that the copied files remain in the application folder. The closing box is the "完了" one. In unattended mode, a copy that fails part-way ends with 1603, and files copied before the failure stay in place. The exit-code tests assert exactly that: after a damaged compressed file, A.DAT still exists.

The root problem is that there is no record to remove such an install by. Files without a record are files no uninstaller will ever find. Telling the person "the files are still there" leaves the clean-up to them. So I want setup to treat a missing record, or any failure in an unattended run, as grounds to roll back.

One alternative is to keep the warning and simply stop pointing at Add/Remove Programs. The earlier subcase title already goes that way. But that still leaves an install nobody can remove, so I prefer to undo.

For the full-drive test, the report's last line changes to say the changes were undone because the record could not be written. The box becomes "致命的エラー" with "セットアップを続行できませんでした．".

The edge cases are about undoing only what setup itself did. The application folder existed before the run, so it has to survive with nothing in it. The uninstaller's presence afterwards must match whatever it was before the run. That matters because the uninstaller may be shared with earlier installs and must not be deleted just because this run created nothing. The Add/Remove registry entry must not exist. The damaged-compressed-file case now expects A.DAT to be gone and an "Undone: file removed:" line in the log. An unopenable log counts as a failure, so that case also ends with the install undone.

For the unattended half-way case, I fill the drive so that roughly 600 KiB stay free, then script files of 150 KiB, 600 KiB and 150 KiB. A.DAT should fit and B.DAT should not. The test then pins down several things:
- the exit code is 1603;
- the application folder ends up empty;
- the log contains "Copy failed:" for B.DAT and "Undone: file removed:" for A.DAT;
- the log has "Install undone" somewhere;
- the uninstall key is absent.

I read the log as text rather than through the timestamp-stripping helper, so that a missing log produces a readable failure.

Other code has to change alongside this. A broader test will judge undo against snapshots of the whole drive and registry, including a reinstall over an earlier install and a run killed mid-copy. That test needs the window-watching RunToEnd, LogLines and HasLine. Those helpers currently live in an anonymous namespace in the unattended test, so they move into the shared sample-runs support, and the unattended test uses them from there. The header comment of this file gains a sentence saying that an install without its record, or a failed unattended one, is undone.